The group page and the Finish button do not agree on the selected packages. The page's size total and the set of files the run installs come from separate descriptions of the group list, so they can differ. Also, a package whose file name starts with a blank may not be treated as a header line. The group list should be described once, from start-up to installation, so that what the page counts and ticks is exactly what gets installed.

At the moment start-up builds its own rows, the GroupRow values from PackageOpener::TakeRows, and hands them to TForm1::TakeOverPackages, which keeps them in rows_. The page computes its size through ComputeTotalSize. HandOverChoices then rebuilds Choices.GroupLines from rows_, copying each row's text and entry along with the list box's tick for that line. A row carries no explicit header-or-item marker, so that distinction is probably inferred from the text. That would explain a name beginning with a blank being misread. With two copies and two ways of reading them, the counted total and the installed set can drift apart, for example over a collection's index file.

I want the lines to live in one place: Choices.GroupLines, built from Choices.Paks by a shared MakeGroupLines, with an explicit kind, pak and entry on each line. The form only fills the list box from those lines. TakeTicks copies the check states back into them, replacing the row rebuilding in HandOverChoices. ComputeTotalSize goes away from the form, and the total probably comes from the same selection logic the run uses. GroupRow, rows_, TakeRows and its include then disappear. StartUp, the test fixture's HandOver and the Win32 install-run setup each need updating to the two-argument hand-over or to MakeGroupLines. FormDestroy no longer clears rows_. The tests should cover two things. First, a " EXTRA" header still behaves as a header when it is ticked and unticked. Second, after an unticked collection, Finish installs only the ticked collection with its index plus the uninstall log, the counted total equals those stored sizes, and TotalSize afterwards is that count divided by 200.